The slope histogram costs more than it should. Every call walks all steps twice, once to find the smallest and largest step and once to count them, and all counts go through a single table. It should run faster while giving exactly the same histogram for every surface, including very wide height ranges.

Right now `slopesOf` scans every right and down step just to get `lowest` and `highest`, then scans them again to fill one `counts` table, or sorts them all when the span is over 2^22. No step can be larger than the height range, and the callers already compute `HeightSums`. So I pass `sums` in, from both `directPart` and `slopeHistogram`, and take ±`range()` as the bound. When that range is under 2^16, the table stays small and the first scan can go. When it is wider, I still scan for the steps' own range, so a wide surface does not get a huge table or fall into sorting for no reason. I also split counting into one table per direction, so runs of equal steps do not all wait on one counter, and I peel off the wrap-around column. I should check that `range()` exists and is wide enough to cast safely.

The existing lattices cover the small-bound path, plus the sort path through the 2^29 and full-int32-range surfaces. Nothing yet has a range at or just above 2^16 whose steps still fit a table. A 6 x 4 lattice with heights 0..70000 hits that branch, and it has to match the reference. Because it goes at the end of the list, the comment about which lattices sit at the int32 limits needs new wording.